The record classes for the school code lists (subjects, classes, continuous-grading marks, lesson periods, classification groups, teachers) use abbreviated Czech names with Pascal-style prefixes on types, fields, accessors and parameters. They do not match the camelCase, English naming the project is moving to, so they are hard to read for anyone who does not know the abbreviations. Give these classes clear English names that follow that convention. Nothing else should change: same behaviour and defaults, same time formatting, and the same server field names in requests and responses.

These classes are small value holders filled from the code-list response. Three of them (the subject, the class and the teacher) expose public fields with an F prefix, such as FPKPredmet, FZkratka and FCeleJmeno. The other three keep their fields private. The continuous-grading mark has getter and setter pairs. The lesson period and the classification group are built through constructors whose parameters carry an A prefix. The lesson period also turns its hours and minutes into display strings, and timeStr gives the "8:00 - 8:45" form. The naming is not consistent either. The teacher's "abbreviation, full name" text comes from GetIdentifikaceStr, while the group's "abbreviation, description" text comes from IdentifikaceStr without the Get.

The change itself is a rename, and other parts of the project are being moved to the same convention. The query code is moving from TDataRow, TResponse, ReadInt and ReadString to DataRow, Response, readInt and readString. I want these record types to match: nouns for types (SchoolSubject, SchoolClass, GradeCode, LessonSlot, GradingGroup, Teacher), an m_ prefix for members, camelCase for accessors, and plain parameter names. The two identification methods both become displayText, so every "abbreviation plus text" label in the UI comes from the same name.

I am keeping the shape of each class as it is. I could take this chance to hide the public fields of SchoolSubject, SchoolClass and Teacher behind accessors, but the response readers and the key lambdas assign and read those fields directly. Adding encapsulation would mix a design change into a mechanical one and make the review harder. The same goes for the default member initialisers, the default constructors and the comment that every item starts at zero and empty text. All of these stay as they are.

A few details need care. In GradeCode, setValue takes a parameter called value, which hides the value() getter inside the setter. The body assigns the parameter to m_value, which is correct, but I will read it once more. The lesson period's helpers hourText and minuteText keep their logic: a zero minute is written as "00" and a single digit is padded to two characters. I am also keeping the "TK" in labelTK, because that abbreviation refers to the class book and the comment explains it. The response column names and dataset names, such as PK_ZAZNAM, ZKRATKA, HODNOTA, PREDMETY and the CISELNIKY method name, are part of the wire format and must not be translated.

Every user of these types has to move with them. That includes the implementation file with the constructors and string methods, the code-list query with its readers and key lambdas, and the test helpers that build fake PREDMETY, TRIDY and PRUBEZNE_ZNAMKY rows. Views or models that call Zkratka(), TimeStr() or GetIdentifikaceStr() probably exist too, and a project-wide search for the old names should catch them. The compiler will flag any call site I miss. The real risk is a string literal getting renamed by accident, so I will check those by hand.

The tests should show that nothing changed in behaviour. A parsed response should still fill the keys from PK_ZAZNAM and the abbreviations from ZKRATKA. A missing HODNOTA should leave the mark value at 0.0. LessonSlot should produce "8:05" and "8:00 - 8:45" style strings, including the padded "00" and "05" minute cases. displayText on GradingGroup and Teacher should still pair the abbreviation with the description or full name in the same way as before. Default-constructed items should still have zero keys and empty texts.